The Firebird database layer does not follow one consistent code layout. Some declarations wrap across lines where they would fit on one, some enums and functions are squeezed onto a single line, and comments after members are aligned with uneven padding. The headers and sources should be reformatted to the project's usual style, with no change in behaviour. Consistent layout keeps diffs to real changes and lets automatic formatting run without adding noise.

In this header the problems are purely cosmetic. The trailing comment on FbCreateParams::path is padded differently from the one on the userName line. The selectRows and selectValue declarations break their parameter lists although execute() just above and prepareError() just below keep theirs on one line. FbTransactionParams::Isolation is written as a one-line enum, and lockTimeout has two spaces before its comment. I want the layout an automatic formatter would produce: long signatures joined onto one line when they fit the column limit, enumerators one per line, and a single space before trailing comments except where neighbouring comments are aligned.

The other files need the same treatment: one-line function bodies expanded, case labels split from their returns, the FbQuery constructor and locate() joined, and FbLocateOption split per enumerator. I am not changing any identifiers, default values or signatures. The defaults in FbTransactionParams stay as they are: ReadCommitted isolation, recVersion true, wait false, lockTimeout 0, readOnly false. No new test is needed beyond the existing suite still building and passing. What matters is that the code compiles to the same behaviour, so a full build and a test run are the check.